Two problems with taking a Z report. On an Inpos till where the "record without asking" setting is off, a Z the device accepted is neither recorded nor asked about, so the till keeps counting the closed day into the next X and Z. Also, a Z whose paper or PDF copy fails is still recorded as printed when the question is turned off, closing the day without the paper the manager reads from. A Z accepted by the device should be recorded or asked about on every till type. A Z that did not fully print should always be asked about.

Today sBitBtn4Click records the Z directly only when ZRaporu returns Alindi and duzgun is set. Otherwise it puts the keypad into IsZRaporu mode, but only when the result isn't Reddedildi and either duzgun is set or KasaTip isn't Inpos. On an Inpos till with duzgun off, that last condition is false. The device has taken the Z, but the cashier gets no question and SaveXZLog never runs. I see no reason for the Inpos exclusion once Reddedildi already covers a device refusal, so I'll drop it. Any outcome other than Reddedildi should then end in the question, unless it was Alindi with duzgun, which is recorded at once.

The second problem is in XZRaporuYazdir. It returns a bool that only says whether Run.Open found data. The result of Run.Run, which prints to paper and writes the PDF copy, is thrown away. So a missing printer or an unwritable copy folder still counts as success, and with the question off the Z is logged as printed. A plain bool can't carry the three outcomes that matter: no data and nothing made, made but paper or copy failed, and fully done. I'll declare a small enum TXZCikti in the header with VeriYok, Eksik and Tamam, and return it. Design mode stays Tamam. Otherwise I keep the return of Run.Run and map false to Eksik. The receipt-list lines are still shown either way, because the data was read. Run.Run probably tells the cashier the error itself, so I won't add another message; that is worth confirming.

ZRaporu still returns Hatali on VeriYok. For Eksik it still writes the Hugin order, because a report was made. But it returns Hatali, not Alindi, so the cashier decides regardless of the duzgun setting. Hatali's comment in the header needs widening to cover a failed print. XRaporu compares against VeriYok, so the Hugin order for an X is written exactly as before, whenever the data was read.

Tests should cover both settings on an Inpos till. The device request is sent and ZRAPORU.FR3 is printed. With the question off, the Z is logged at once. With it on, the keypad enters IsZRaporu mode with nothing logged until the Enter key. Either way the movement file is created afterwards. A second test should force a Z failure twice, once with a nonexistent printer index and once with a file standing where the XZReports folder goes. It should check that the error is shown, that nothing is logged even though the question is off, and that the keypad is left asking.